The transfer buttons on the home tab are laid out at fixed designed positions. When the window is enlarged they stay where they were instead of keeping to the bottom right corner. They should stay anchored there in any window size, as the rest of the home tab is being made to resize and scale.

Today HomeTransfer's constructor builds each button through makeButton with b.where as its rectangle and connects its action. Nothing afterwards ties the button to the window's size, so the buttons keep their designed spot. Other widgets on the home tab are moving to DesignedGeometry, which scales designed rectangles and lets them move or grow with the window. The search field, for example, now spans the bottom and takes the room left of the transfer buttons. If the buttons stay fixed, the two will drift apart in a larger window.

I place each button with design::place and movesWithCorner, right after makeButton, so it scales and tracks the bottom right corner. makeButton probably sets geometry itself already, so placing again overrides it. That is worth checking. A test should enlarge the home tab and confirm that each button keeps its distance from the bottom right and stays clear of the search field.